At every start the data module opens the register of pupils (QZak) and reads every row, even though that register is seldom looked at during a session. That costs time on each launch. Instead, a data set should be able to count as open right away and read its rows only when someone first looks at them: a field, a count, a move or an edit. A statement the database refuses must still fail at once, as a plain open does. Closing the set before anyone looks must read nothing, and a later normal open must work as usual. The rows read must be those of the first look.

Right now TDataSet::open() calls loadFromStatement(selectStatement()), which runs the statement and copies every row into m_rows straight away. The data module's DMCreate opens QZak this way among the other start-up sets, so every start pays for reading the whole pupil register. Most sessions probably never touch it. I want to open the set now and put off the reading until the rows are first needed.

I could make open() itself lazy, but that would change behaviour for every caller that expects the rows to be there. So I'll add a separate openWhenUsed(), plus a fetchPending() query so tests and callers can see the state. It sets the state to Browse, marks a fetch as pending, and stores the statement and a copy of the current parameters. Storing the parameters matters. If someone calls setParam after the opening, that must not change which rows come back, because open() would already have bound them. That means loadFromStatement has to take its parameters explicitly. The lookup then searches the list case-insensitively instead of calling param(), and open() passes m_params. An empty statement throws. The statement is also prepared without being run through a new checkStatement helper, so a bad column fails at once and the set stays inactive.

The deferred read sits in a const fetched() that runs the load once. Every way of looking at the set goes through it: eof, bof, isEmpty, recordCount, recNo, currentIndex and fieldNames. fieldIndex calls it too, which covers hasField and value by name, and requireActive calls it, which covers moves and edits. While loading it blocks signals. Nobody has seen the set without its rows, so a dataChange signal then would only mislead listeners. If the load throws, the set is closed, the same state a failed open() leaves. close() clears the pending fetch, statement and parameters before its early return. Closing before the first look therefore reads nothing, and a later open() starts fresh. Until the first look I set m_current to 0 and both bof and eof to true. That placeholder state is never visible, because every accessor fetches first.

Some edge cases. Each accessor has to stop asking for a fetch once it has run, and fetchPending() itself must not trigger one, which is why it reads the flag directly. updatesPending() should also answer without reading anything. Rows stored after the opening but before the first look should appear, because reading happens at the look. That is the intended meaning. Loading needs a non-const call inside a const accessor, so I'll cast away const inside fetched() and use std::exchange to take the pending values out. That needs utility to be included.

In DMCreate, QZak switches to openWhenUsed(). Any other code that reads the raw members of a data set without going through these accessors still needs a look. Subclasses that override open() are not affected, because openWhenUsed is a separate path.

The tests should pin down the following. A set opened this way is active and pending, and fetchPending and updatesPending don't trigger the read. Later parameter changes are ignored. A row inserted after the opening shows up in recordCount, the fetch clears, and dataChange stays silent. The first row is current, and last() reaches the new row. Reading a field by name or calling edit() triggers the read. Closing first reads nothing: first() then throws, and a later open() reads the full set. dm.QZak is active and pending after start-up. A bad column or an empty statement throws right away and leaves the set inactive and not pending.